Planning a cleanup over many files is slow. The work grows with the number of paths, because the cleanup script seems to be processed again for every file even when nothing about it changes. Planning should cost only what the files need, so large batches stay responsive. The resulting names, skip reasons and script edits must stay the same as they are now.

Right now planCleanup calls cleanWithFallback for each path with a non-empty base name, passing plan.script. Judging by its result fields, that helper probably parses the script text every time, computes the name, and only in the empty-name case drops entries and returns a changed script. The script only changes in that rare case, so parsing it once per file is mostly wasted. My approach is to parse the script once before the loop into a rules list and use computeCleanName with those rules on the common path. Only when the result comes back empty do I fall back to cleanWithFallback. That keeps its exact script-editing and droppedEntries behavior, and afterwards I re-parse plan.script so later files see the updated rules. I would rather not duplicate the fallback logic inline, because that risks drift.

A subtle point is that cleaned.name must be overwritten with the fallback's name, and the vanish check should read item.newBase. The fallback can still produce an empty name, which must still yield NameWouldVanish. computeCleanName needs to report emptiness in the same way cleanWithFallback decides to fall back, which I still need to check. Tests should cover a batch where a middle file triggers the fallback. That file should get the same names as before, and the files after it should get the same names, script and droppedEntries as before.